In the connection settings, a user can tick SMTP authentication while the security choice is "none". The user ID and password then go out unencrypted, and nothing on screen says so. The form should show a plain warning while that combination is chosen and hide it otherwise.

Today UpdateDependents runs only when the SMTP auth box is toggled or a fingerprint field changes. It enables or disables the user and password fields, but nothing in it reacts to the SMTP security combo. The user therefore gets no hint that sending credentials with security "none" sends them in clear. I'm adding a word-wrapped label right under the auth checkbox, taking its text from a new Texts string, SmtpAuthInClear. I set the same text as its accessible name so screen readers announce it. UpdateDependents shows the label only when auth is checked and SecurityAt(smtpSecurity_) is TSecurity::None. I'm choosing a visible notice over blocking the combination, because some servers legitimately need it and the choice should stay with the user.

For this to work, UpdateDependents must also run on currentIndexChanged of the security combo. OfferPorts already listens there, and I don't want to break its port suggestion. The header needs an accessor for the tests. The test should tick auth, check the warning is hidden at index 1, visible at index 0, hidden again, and confirm the port still reads 587.